The data store currently defines the SQL for the whole patient register, including its ordering and internal tuning, even though that belongs with the patient list code. The patient side should own the statement that the shared lists PacjenciQ and Pacjenci2Q open with. The store should only hold and open the datasets.

Today DataStore declares a static patientListStatement(), backed by a cached buildPatientListStatement(). That builder assembles a two-part UNION ALL split at the surname found at place PatientListFirstPart (1000) in the surname index. registerDatasets() hands this statement to both PacjenciQ and Pacjenci2Q. The patient list query header even points back at store::DataStore::patientListStatement. So the store carries patient-specific SQL and a tuning constant that the surname lookup test imports. Pacjenci3Q is already registered with an empty statement that is filled in later, so I'll follow that pattern. Both shared lists will start empty, and patientListStatement() will be declared beside allPatients() in the patient list query header.

With that, the DataStore header loses patientListStatement, PatientListFirstPart and buildPatientListStatement. The store must then open a list only if it has a statement. I still need to confirm that the open path skips an empty one. The data store test should set SQL on PacjenciQ, check that it opens, and check that Pacjenci2Q stays closed. The surname test no longer needs PatientListFirstPart. Instead it should set up the shared lists on a register of about 1200 fillers plus a few patients without a surname. It should then check that the lists hold every patient in upper-cased surname and first-name order.